The index check confirms a tag by sorting every key the records give and comparing it with the tag's entries in order. Even when the index is sound, every key of every tag goes through that sort, which is the costly part of checking a large table. The check should be able to take the keys the records give as they are read, for example to fold them into an order-independent digest. It should read the records in the same single pass for up to 16 tags, apply the same filters and build the same keys, but skip the sort.

Today tfile4scanTags reads the records once for a group of tags. It uses a keyGroup scratch array so that tags sharing a key expression compute it once, and keyHolder remembers which tag produced the key. Each key that passes a tag's filter goes straight into sort4put on that tag's SORTER4. The pass and the destination are fused, so a caller that wants to fold each key into a digest has to copy the whole pass or feed a sorter it doesn't need.

I'll move the body into a template scan_tags in the anonymous namespace that takes a callable put(k, rec, key). tfile4scanTags keeps its signature and passes a lambda that calls sort4put(&sorts[k], ...), so its behaviour does not change. A new tfile4scanTagsTo takes a plain function pointer and a void* ctx, which suits the header's C-like style, and passes callback 0 because a digest caller has no use for the record callback. I prefer a template to a std::function or virtual sink because the per-key call sits in the hot loop and the sort path should not pay for indirection. The sink's contract is that a negative result stops the scan and is returned. I also map any positive return to its negative, so it still stops the scan; otherwise the loop's rc < 0 test would quietly ignore it.

The header needs the TAGS4SINK typedef and the declaration. Tests should check two things. Through the sink, the scan yields the same (k, rec, key) triples that the sorts receive, including for tags that share a key expression and tags with filters. A sink that returns a negative value aborts the scan with that value, and one that returns a positive value is turned into a negative stop code.